The module-calling code still keeps the old global module-call variables: handle, openZEL, closeZEL and ps for pack modules, and handleLib, openZELLib, closeZELLib and psLib for syntax modules. Each call writes into them as it goes, yet nothing reads them any more. A module that calls back into the engine gets its nested call overwriting them, so they never reliably describe anything. Please drop these globals from the header and from the call path. Also rename the pack-module entry point from runPackModule to callPackModule to match how the rest of the engine names module calls.

Today loadAndCall takes a ModuleSlots<Object>. That is a bundle of references to the global handle, create entry, destroy entry and object pointer. As each step is reached, loadAndCall writes the module's handle, create, destroy and the freshly created object into those slots. runPackModule builds the slots from handle, openZEL, closeZEL and ps. askSyntaxModule builds them from handleLib, openZELLib, closeZELLib and psLib. The comment already says the call holds its own object and destroy entry, because reading the slots back after a nested call would destroy the nested call's object a second time. So the slots are written but never read by this path. The only point of the writes is that after a failure they hold whatever was found up to it.

Because of that, the globals are dead state that only gets overwritten. Any outside reader would see values from whichever call, nested or not, wrote last. The header's own comment on them says the object is valid only during that call, which shows how fragile they are. I want them gone entirely, not hidden behind an accessor. Keeping them would invite new readers, and the re-entrancy story would keep its caveat forever.

The simplest form is to remove ModuleSlots from the anonymous namespace and drop the slots parameter from loadAndCall. The four definitions of each kind go from the top of the file, and the extern declarations and their comment go from the header. loadAndCall can no longer deduce Object from the slots argument, so the callers have to name it explicitly: loadAndCall<ModuleObject> and loadAndCall<LibModuleObject>. The rest of loadAndCall stays as it is. It still checks readability, handle, create and destroy, refuses a null object, and keeps the RunningModule for crash reports. I trim the comment so it no longer talks about slots, but I keep the explanation of why the call holds its own destroy entry, since the cached entry may still be rebuilt by a nested call.

Alongside this I rename the three runPackModule overloads to callPackModule, in both the header and the definitions. The header comments stop mentioning the globals they no longer use. The caller in callModule switches to the new name. Every other caller of runPackModule across the project, and any leftover user of ps, handle, openZEL, handleLib and the rest, will fail to compile. That is useful, because it forces each one to be found. I still need to grep, since a name like handle could collide with a local that happens to compile. This batch also touches the syntax-match side (SyntaxVerdict, the accepted-module levels, the match rooms), but that is separate from this file's concern.

Edge cases to keep in mind: the failure paths (unreadable module, missing handle, create or destroy, null object) now leave no trace in globals, only in the returned kind and text. Anything that relied on inspecting the handle after a refusal must rely on the answer instead. Nested calls are unchanged in behaviour. Each level already used its own local create, destroy and object.

Tests should pin down several things. callPackModule returns the same answers the old runPackModule did for a working module, an unreadable path, a missing create or destroy entry, and a create() that returns null. A module that calls back into the engine still has its object destroyed exactly once, and its failure is still reported by its own path. The same should hold for askSyntaxModule on the syntax side.